When a preset change or favourite toggle settles another copy's crash, the model records what it put back or kept aside, but the preset bar never tells the user. Only the start's recovery notice is shown. The bar should tell these notices once each, in order and under their own headings, after the start's notice. Notices given while no bar is shown should wait for the next bar.

Right now the PresetManagement constructor posts one callAsync, and only when recoveryNotice is non-empty. That callback runs tellRecovery and does nothing more. Notices the model gives beside a change (through giveNotice, under headings such as the journal's restored and not-restored ones) have no route to the screen from the bar. The browser is getting the same hookup: it attaches a shower to the model from the next message on and detaches it in its destructor. I want the bar to match that. So I always post the async callback. In it I call tellRecovery first and then attachNoticeShower with a lambda that calls bar->tell (heading, notice). That way any notices already waiting come right after the start's notice, and later ones go through the same tell path as everything else the bar says.

Attaching in the constructor, not after a message, would put the waiting notices ahead of the recovery notice and before showAlert is set. The destructor has to call detachNoticeShower (this) so later notices go back to waiting. The test should pin down several things. Nothing is told before the messages are drained. The order is the start's notice, then the waiting notices, then later ones, each once. noticesWaiting is empty once they are told, and a notice given after the bar is reset stays in noticesWaiting.